The main window exposes everything directly: colour pickers, undo and redo, the edit history, the document, opening skins and refreshing the preview. Because of that, it has become one large class that is hard to read and change. Its responsibilities should be split into separate parts with clear ownership, while behaviour stays the same. The benchmark programs that drive the window should keep working and keep measuring the same things.

At present, this benchmark builds a vsc::MainWindow with NoDialogs. It takes picker 15 through form.colorPicker, times 5000 colour changes, and then times the same count of form.undo() plus form.redo() pairs. It reports medians and form.history().undoCount(). All of this goes through the window's own methods. The window is being split: the settings area (SettingsArea, a QGroupBox that owns the pickers and labels) and a session that holds the document, the history and undo/redo. The other parts are a live preview, the preview views and the document commands. So these window-level methods go away, and the benchmark has to reach into the parts instead.

I keep the measurement unchanged. The picker comes from form.settings().colorPicker(15), undo and redo go through form.session(), and the count comes from form.session().history().undoCount(). The window probably only forward-declares its parts, so the benchmark needs the headers for the parts it touches. I include the same set of headers the sibling benchmarks use, to keep them uniform. The thing to pin down is that the printed numbers mean the same as before: the same picker line, the same count of changes, and the undo count still read after the loops.